Every record append does an extra stat of the file after writing, just to trim anything past the new record. For a store that files article after article, this is a system call per append that achieves nothing. Appends should cost only the write, with the file still ending on a whole record.

Today Append writes the record at Bytes(recordSize, n). On success it fstats the file and, if the file is longer than n + 1 records, calls CutTo to trim it. The only thing it could trim is a partial tail: the few bytes a failed earlier write or a crash left after the last whole record. When n is the floor of the size divided by recordSize, as the list code derives it from the file's size, that tail is shorter than one record. It starts at n records, so the new write covers all of it. The fstat and truncate can never do anything, and I drop them. That matters now that the lists' open files and sizes are kept across appends, because the write becomes the only system call left on the hot path.

This depends on callers passing n as the count of whole records, so I state that in a comment rather than keep a defensive check. If a caller passed too small an n, the old trim would have cut real records anyway. The failure path stays as it is and cuts back to n records. A test should pin two things. Appending to a file with a half-record tail ends at exactly (n + 1) records. A failed write leaves exactly n records.